The same "warn once per process for each distinct message" helper is copy-pasted into at least two enemy source files, each with its own mutex and set. A text warned in one file can be logged again from another. We want one shared helper so duplicate record warnings stay suppressed across all enemies.

Today this file defines its own file-local warnOnce. It locks a static mutex and inserts the text into a static std::set<std::string>. It returns early if the text was already there, and otherwise logs it through LogMessage at LOG_WARNING. At least one other enemy file carries an identical copy. Because each copy has its own static set, "once per process" really means once per file. The same message reached from two files can appear twice, and any fix to the logic would have to be made in every copy.

I'll move the helper into a shared header under game/enemies, record_warning.h, and include it from both files. This file then no longer needs <mutex>, <set> or log_message.h. <string> and the other includes stay. Merging the copies into one header probably means one definition and one set, not a header of static copies, which would bring the per-file sets back. The call sites here should keep working unchanged, assuming the shared name and signature match. I'll still check that. A test should pin down that a text logs once no matter which file warns first, that distinct texts each still log, and that concurrent first calls log exactly once.